When a gradient search stops because no sample of the target maps inside the source, the error line always gives the same story: the images do not overlap, how far apart the grids' centres are, and, if the centre falls outside, that -pre 2 or -pre 3 starts them together. That advice is wrong in two cases. One is when the search began with samples and its own moves carried the images apart. The other is when the run already started the images together. The message should name the real cause and the registration level, so users can fix the right setting.

Today the no-overlap ending comes from a free helper, NoOverlapCauses, that looks only at the metric. It gives the mapped centre distance and, when the target's centre lands outside the source, suggests -pre 2 or -pre 3. It knows nothing about the run: not whether the search had samples at its start, not which level it is on, not whether the front end already pre-aligned the centres. So a user whose search wandered off in a later level is told to pre-align, which does nothing for them. The cause is really too long a search length or too many iterations at that level.

I'll give the optimizer the context the front end has. SetLevelContext takes the level (1 up, 0 for unnamed, with negatives clamped to 0) and whether the run started the images together. It comes with getters, and CopyGradientSettingsTo has to carry it across so copied optimizers word their messages the same way. The causes become a member, NoSampleCauses(bool startHadSamples), because it needs that context. At run start I'll record the parameters and whether samples existed there, in m_vfRunStartParameters and m_bRunStartHadSamples. Then the message can say how far the search moved the target's centre. The metric-side geometry stays a free helper, MappedTargetCentre, which resolves a container to its first active member. Putting the level and start flag in the optimizer is better than having each front end rewrite the message, since the optimizer is the one that knows about the run start. The registration setup then fills the flag from iPreType, where units digit 2 or 3 means the images start together.

For the edge cases: in ReportConstantSimilarity the search has by definition not measured samples, so it passes false. The pre-alignment hint should appear only on the first or an unnamed level, and only when the run did not start together. Tests should pin three endings: samples all in the background; images 1000 mm apart with the -pre hint; and the same apart case in a run started together, where the line stops right after "outside the source".